Two edge cases of the conversion helpers are not pinned down. IFILL rejects any negative row or column count, although the fill size is defined as rows times columns alone, so two negative counts with a positive product should still fill that many entries. CH2INT with zero rows must report a zero-length array and fail on non-blank text, leaving the array untouched. Tests should lock both in.

The IFILL table currently treats a row count of -2 and a column count of -3 as a no-op. The intended rule is that only the product of rows and columns matters, clamped to the array size, with the product computed beyond int range so that 65536 by 65536 still fills exactly the six entries. The implementation probably checks each dimension separately, so it needs a look and likely a change to test only the product. I am splitting the old case. A single negative factor such as -2 by 3 gives a negative product and writes nothing. Two negatives such as -1 by -2 give 2, so the first two entries become 7 and the rest stay 0. A short comment marks that only the product counts.

For CH2INT, zero rows means each column holds no name. I add a case with zero rows, two columns and an array of four entries pre-filled with -9. The texts are one blank string and "A". The test expects all four entries to keep -9, flag to be -1, and the message to contain the "Length of array" line reporting 0. That pins the intended behaviour: the blank text is accepted, the non-blank one fails, and nothing is written past the zero-length space. Whether the implementation already reports the length this way still needs checking.